Fast-forwarding to a late start time is slow with a software OpenGL renderer. Today only an empty scissor stops drawing, so every primitive still goes through the CPU-side pipeline before rasterisation, and a live start waits on that. The skipped frames should cost less CPU while nothing the show displays changes. Separately, restarting the show with --loop by exec carries the old signal pipe's descriptors into the new process, and it should not.

Right now setRasterDiscard only calls pictureScaleDiscard, which sets an empty scissor. That stops fragments, but a software renderer still transforms, clips and sets up every primitive before the scissor throws the result away. GL_RASTERIZER_DISCARD drops primitives ahead of rasterisation, so it cuts more of that work, and I'd guess around a tenth of the fast-forward's CPU. I keep the scissor as well, because rasterizer discard needs OpenGL 3.0. I check for it once by reading GL_VERSION and taking atoi of the major number, and I cache the answer in a function-local static. Querying on every toggle would be wasteful, and if the string is null I treat discard as unavailable. The enable and disable have to stay paired with the scissor so both are lifted before the first real frame. The show never reads either state, so nothing visible changes. The existing g_sdlContext guard now returns early, and that covers the version query too, which needs a current context. This needs <cstdlib> for atoi, and it probably already comes in from somewhere.

The signal pipe is a separate problem. --loop restarts the show through exec, and a plain pipe() leaves both descriptors open in the new image, so each loop leaks two fds. Switching to pipe2 with O_CLOEXEC fixes that, which needs <fcntl.h>. For tests: after several loops the open fd count should stay flat, and frames drawn after a fast-forward should match frames drawn from a normal start.